The add command has no switch for taking file names literally, so a name such as "x?" or "a*" can only be read as a pattern. An 'n' switch should mark the names as literal and combine with every other switch. This lets files whose names contain wildcard characters be archived.

In this test file, describe() turns a parsed yk::Options into a compact string. It appends one letter per set switch in a fixed order: s, d, q, e, m, r, then a and the time flag. The data rows compare that string against the expected text for a command line like "a1|archive|...". With no letter for the literal-names option, the test cannot tell whether 'n' was parsed at all. So I give describe() an 'n' right after 'r', keeping the existing letters in their order so the current rows still read as before.

The new rows need to pin down two things. First, "an1|backup|x?|*.*" should produce the n flag, with the names passed through unchanged in brackets as "[x?] [*.*]". Second, 'n' stacked with every other add switch and level 0 should yield "sdqemrn". The parser and the Options structure themselves still need the new switch. That lives in other code I need to look at, and probably also in whatever expands the names. This test only checks the parse.